Date fields across the member records accept any date that fits the input mask, including dates in the future. A birth date, an arrival date, a parent's birth or status date, or a history entry can be saved set to a day that has not happened yet. That is always a typing mistake and it corrupts the church membership data. These fields should refuse future dates. The rule has to apply both in the editable tables and in the query-backed datasets that use the same columns, so the behaviour is consistent everywhere.

Right now each table and query describes its columns through a FieldList builder that chains `required`, `readOnly`, `mask` and `masks`. For the date columns the only constraint is the date mask. In Tdm1 these are `dt_nasc`/`dt_chegada` on tb_membros, `dt_nas` on tb_dep, `data` on tb_historico, and the four `dt_*` columns on tb_filiacao. The mask checks format and nothing else, so a well-formed future date gets through.

The fix belongs in the field metadata, next to the mask. If I put it there, every dataset built from these FieldLists enforces it, and I don't have to scatter checks across forms or before-post handlers. I'll chain a `past(...)` constraint that takes the same space-separated column list that `masks` takes, and apply it to exactly the columns that already carry a date mask. I'm keeping the odd spelling `dt_sitaucao_mae` as it is: it has to match the existing column name, so renaming it here would silently skip the constraint. The FieldList builder needs the `past` method, and the validation layer needs to honour it. I still need to check where masks are applied, to see how violations get reported. The query datamodule TdmQ needs the same constraint on its matching date columns so that both paths agree.

There are a few edge cases. Empty or null dates must stay allowed, since most of these columns are not marked required. Today's date should count as valid. Whether "past" is inclusive of today needs a deliberate choice. Tests should cover four things: a future date is rejected on each listed column, today and earlier dates are accepted, a blank date passes, and columns without `past` are unaffected.